When a serial device is unplugged, another device briefly takes over its device node, and the first device then comes back on that same node, looking the port up by node still finds the other device. Each node should always lead back to the device that holds it now.

Today, when CPortDetailArray::Add meets an entry that is already listed, it marks it present. It refreshes m_sOpenPath and m_sSymbolicLink and calls AddKeysOf only when one of them differs. The flaw is that "unchanged" only compares the entry with itself. If another device was given the same node in the meantime, the node's key was pointed at that device's entry. When the original device returns with identical paths, nothing is re-keyed, so the node keeps leading to the wrong entry.

I could try to track who owns each key. It is simpler and enough to always copy the paths and always call AddKeysOf. I still need to check that AddKeysOf overwrites an existing key and does not skip it. The registry enumeration should then go through Add with the current path instead of SetPresent, so that a terminal created anew under another node gets its new path. CPortMan should keep an open port only if the name's open path still equals m_sSymbolicLink. A test should run A on node X, unplug it, put B on X, remove B, bring A back on X, and expect a lookup by X to give A.